The tray icon tests are hard to read and hard to keep up to date. Most of them check shell calls one field at a time: message, flags, icon, tip, each with its own index or `back()`. So it is difficult to see what sequence of notifications a scenario really produces, and a stray extra call can slip through unnoticed. I want each scenario to state the full, ordered list of shell notifications it expects in one readable comparison. The mouse-message table and the own-picture cases should also be shorter. Coverage must stay the same, and test-fake options that nothing uses should go.

Right now the tray icon tests read `shell.calls` directly. A typical test asserts the size, then checks `message`, compares `flags` against `AllFlags` or a cast `NIF_ICON`/`NIF_TIP`, and then checks `icon` or `tip`. It does this one call at a time, often with `shell.calls.back()`. Tests that use `back()` only look at the last call after each step, so they never prove that no extra call happened in between. The intent ends up spread over dozens of lines. The shell fake already records everything needed: message, flags, icon handle and tip for each `notifyIcon`.

I'll add a fixture helper, `Calls()`, that renders each recorded call as one short string. The string is the message name ("Add", "Modify" or "Delete"), then " msg" if `NIF_MESSAGE` is set, " icon N" if `NIF_ICON` is set, and " tip T" if `NIF_TIP` is set. Flags and their payloads then show up together. "Modify icon 13" says the flags were icon-only and the handle was 13, and a Delete with no flags is just "Delete". Each test then compares the whole vector once. This beats a custom matcher or an equality operator on `ShellCall`, because a failing test prints readable text, and fields the flags don't cover are left out instead of being compared by accident. `AllFlags` is no longer needed, and a `Texts` alias keeps the braces short.

Some details are not part of the flags rendering, so they stay explicit. For the first Add I still check `size` 88, that the window matches `WindowHandle()` and is nonzero, `id` 1, and `callbackMessage` 0x400. In the hint test, the check that a hidden icon makes no calls stays as it is. The hint test then becomes one comparison covering the 63-'h' cut, the "Quorvane" modify, and the 62-'a' result where the two-byte character is dropped rather than split. The show/hide test can loop over false, true, true, false, false, and expect exactly one Add and one Delete.

The empty-picture test and the new-own-picture test both cover the own picture reaching the shell, so I'll merge them. The first half expects "Modify icon 60" twice (the copy's notification, then the write) and then "Modify icon 61". The second half builds a `bare` icon on the same shell. I have to clear the calls after its `SetVisible(true)`, so its Add doesn't pollute the expectation, and then expect "Modify icon 11" followed by "Delete". Clearing before constructing `bare` does not matter on its own, because the clear after its `SetVisible(true)` also drops the fixture icon's earlier calls.

The parameterised mouse suite needs a `MouseCase` struct, a derived class and `INSTANTIATE_TEST_SUITE_P` just to run one table. A plain array of message and event-list pairs, looped inside one `TEST_F`, is shorter. The cost is losing a separate test name per case. I make up for that by streaming the message in hex into the failure output. I create a fresh `TrayEventLog` on each iteration so events don't pile up across rows, and I keep the check that every reported position is (120, 700).

For the fakes, `FakeTrayShell::accept` and `FakeInstanceActivation::listenSucceeds` look unused. I should confirm that no test anywhere sets them before I remove them. Once they are gone, `notifyIcon` always returns true and `listen` always succeeds, which is what every current test already relies on. The fixed behaviour that these tests must pin down is this: the exact order and count of shell notifications, with no hidden extras; which flags each notification carries; tooltip truncation at a character boundary; and the full mouse-message table, including the unhandled 0x20A, 0x1FF and 0x20B producing no events.